The sources and tests do not follow one consistent layout. Some lines run past the column width the project uses, trailing comments are padded unevenly, and short function bodies and loop bodies sit on one line in some places and not in others. The code should be brought to a single formatter-driven style, so that reviews of later changes show only real edits and not layout noise. Behaviour must not change.

This is layout only. The main window builder, the tab strip and the about dialog all have statements that run past the width the rest of the code keeps to, probably 100 columns. Examples are the `MakeIconButton` calls for `IconButtonSaveAs`, `ButtonFWConnect` and `ButtonFSConnect`, the long `connect` lines, the platform choice in `VersionText`, and the expected popup point in the `PopupOpensTwoPixelsBelowItsButton` test. The tab strip also has one-line bodies, such as `TabColor`, `Relayout`, `resizeEvent` and single-statement `for` loops, and the main window builder has a one-line `for` loop in `BuildHeader`. Elsewhere those bodies sit on their own lines. In `RecvCase`, the trailing comments carry extra padding.

I let the formatter decide every wrap, so the result is reproducible, and I don't touch anything by hand. Tidying a few lines by eye would just drift again. The one edge case is the long `MemoInfo` text in `SetTexts`: breaking it into adjacent string literals inside `QStringLiteral` must join back to exactly the same text, including the space before "12.3)." Wrapping the `startsWith` argument in `AboutBoxShowsVersion` must not change what it compares. No test needs new assertions. The existing suite should pass unchanged, because it already pins the about texts, the popup position and the receive cases.